When a reader image is written to a unit, the FLASH part (the 256-byte code table) ends after its last data block and nothing closes it. The RFID reader expects the FLASH write to finish with an empty write to the table's last address. Without it, the reader may not take the new table. A plain image write should end that way.

`WriteReaderImages` probably sends the EEPROM image and then the FLASH image as a series of block writes with command 14, and stops after the last block. The reader wants one more frame: a FLASH write to the last address with no data. For a 256-byte code table that address is 255. I'll add that closing write after the block loop, aimed at the last address of the FLASH data, so it follows the image size and isn't fixed at 255. I'm putting it in the shared write path and not in each caller, so every image write gets it.

It should go out only after all blocks are sent. If the user presses Stop, or a block write fails, the function should probably return early without it. I still need to check how the progress window's Stop is handled partway through the loop. An empty FLASH image probably shouldn't get a close either.

The test runs a plain write of a unit at ID 5 (same old and new ID), with the progress window shown so it isn't read as a Stop. It checks that the last command-14 frame sent is exactly the expected empty write to 0xFF, including the trailing checksum byte.